Two things in the skinned caption look wrong. The title icon is not reliably the form's own icon. A form that has no icon should show the application window's icon, and only after that the program's icon, sized to suit the caption. At present a different icon can appear. Separately, when a disabled title button turns hot or pressed and only that button is repainted, it is drawn at full strength instead of dimmed. Both make the caption disagree with what the form and its buttons actually are.

Today PaintTitleIcon, when there is no own glyph, asks the form's window for its icon. It sends WM_GETICON for ICON_SMALL, then ICON_BIG, then falls back to the class's small icon, and only then to ProgramSmallIcon. This bypasses the form's Icon property and never consults the application window. It also always takes the small program icon, however tall iconRect_ is. I want the lookup in this order: form_->Icon() if it is not empty; then the application window's ICON_SMALL2, guarded on Application->Handle() being non-null; then ProgramLargeIcon when the icon rectangle is taller than 16 pixels (drawn smaller rather than scaled up), else ProgramSmallIcon; and IDI_APPLICATION last.

The button problem is in PaintButton's dimming rule. It dims only when the form is inactive or the button is disabled, and the button is not live (hot or pressed without animation). That is right when the whole caption is painted. But PaintButtonDirect repaints a single button on a state change, and there a hot disabled button should stay dimmed. I am adding an alone flag to PaintButton, defaulting to false so whole-caption callers keep today's rule. When alone is set, the button is dimmed if it is disabled, or if the form is inactive and its state is 0. PaintButtonDirect passes true. The header declaration and its comment need updating to match.

Tests should pin both behaviours. For the icon, set a solid green small icon on the application window and check the pixel at the centre of IconRect. Then give the form a blue icon and check that it wins. For the button, add a disabled user button and move the mouse over it without glowing. Its state should become 1, and the centre pixel should not be the hot frame at full strength.